The compact file selector's tests only cover panels run modally, or a delegate with no window. When the selector belongs to a frame whose host view sits in a window, the panel should come up as a sheet on that window. Nothing pins that path down today. I want a test that shows the sheet lands on the host's window with the right directory, file types and default save name. It should also show that the listener hears the result when the sheet ends or is cancelled, and that nothing is left alive afterwards.

The existing tests in this file drive the CocoaFileSelector through the standin's panel records, using `onlyPanel()`. They check what the listener's `ends` receives and the reference counts. None of them builds a real CFrame on a host view, so the branch that attaches the panel as a sheet to the host's window is never exercised. That branch differs from the modal one in ways that matter: the result arrives later, when the sheet ends, and an Objective-C delegate object has to keep the selector alive until then.

I am adding one test that covers the sheet lifecycle end to end, rather than several small ones. The lifetime rules only show across a sequence: open, end, cancel, then a save on the same frame. The test calls `createCocoaClasses()` itself so that `gFileSelectorDelegateClass` exists and its live instances can be counted. At the end it calls `disposeCocoaClasses()`. The EndListener is declared outside the `AxoTest::StandinScope`, because the last delegate object may only go away when that scope closes, and the listener has to outlive it. The frame is made from `scope.hostView()`. To compare the record's window with the host's, I call `send<id>(host, sel("window"))`, so the file now needs the ObjC helpers and the Cocoa header, plus CFrame.h.

For the open sheet, the test should pin several things. The record has `sheet` set and the host's window. The directory is the one set on the selector. The "txt" extension reaches the panel as "public.plain-text". A sheet is pending and no end has been reported yet. The selector's reference count is 2 (the creator's and the delegate object's), with exactly one delegate instance alive. Ending the sheet with OK and a path should deliver that path, bring the selector back to 1 and leave no delegate instance. I end the sheet inside an `AutoreleasePoolScope`, because the delegate probably lets go of itself through autorelease. The pool has to drain before the count can honestly read 0.

The cancel case is the subtle one. `cancelInternal` while a sheet is up should end it: `sheetPending()` goes false and the listener gets a second end. That end carries the previous path "/tmp/banks/a.txt" rather than an empty list, so the selector's last result survives a cancel. I want that written down explicitly, so a later change that clears results on cancel gets caught. Afterwards I call `takePanelRecords()` to clear the records, so the next `onlyPanel()` sees only the save panel.

For the save sheet, the record should be of kind "save", shown as a sheet, with the file set to the default save name. Ending it should report the chosen path. That end is not wrapped in a pool. The final check, zero live delegate instances after the scope closes, relies on the scope draining whatever was autoreleased; I should confirm the standin does that. The check that the listener is back to a single reference catches a delegate that never releases it.

The frame is released inside the scope. Its destructor now hides any tooltip at once, and in the recording double `hideTooltip` does nothing. Here the frame runs against the standin instead, so I still need to check that a frame with no tooltip shown tears down cleanly there.